When the data file is missing or cannot be opened, pressing either generate button ("生成名子" or "任意组合") first asks "是否要生成吗?" and only afterwards fails. The user should instead hear at once why generation is impossible. If the file has been put back since startup, generation should simply work.

Today runGeneration returns early only when a run is already active. Otherwise it goes straight into building the request and BeginRun, which asks the question before anything touches the database. So a user without a usable data file is asked whether to generate, and only after saying yes learns that nothing can be produced. The check belongs before the question. I want it to try to open adoConnData right there rather than just test isOpen(). That way a file restored after the window was created gets picked up, and there is no need to restart.

The check lives in a small helper, databaseUsable. It returns true when open() succeeds. When open() throws, it shows the exception text through showError and returns false. Since runActive_ is never set on that path, both buttons should stay enabled.

The test should run both variants:
- Press with no file and expect exactly one Critical message naming the data file, both buttons enabled, and no run in progress.
- Then create the file, press again, and expect a single Question message. After that the model should have rows.